Building a template's places takes a separate argument count next to the template, even though the template already knows how many parameters it has. Callers pass different things: the parameter count in one place, the number of argument parts in others. When those disagree, the slots are built wrong without any warning. The number of argument slots should come from the template itself, so callers cannot get it wrong.

Today makePlaces takes a ParNode plus a separate count, and seeds one slot per argument, 0 through count−1, before the pre-order walk. TemplatePlaces::add and parValue pass that count through. The callers get it from different sources. parNode passes `params`, setArgumentBounds passes `parts.size()`, and applyNode passes `values.size()`. Only the first is the template's own parameter count. If an application carried a different number of parts than the template's `params`, the places would hold holes over missing or extra slots. That mismatch is probably what countsMatch and countError exist to catch elsewhere. The count is redundant with `root.params`, so the safest fix is to drop the parameter and read `params` inside makePlaces, rather than adding a check that the two agree.

I'll remove `count` from makePlaces, TemplatePlaces::add and parValue, and update parNode, applyNode and setArgumentBounds to match. I'll also reword the header comments to say there is one argument for each parameter. That puts a precondition on the `args` pointers: they must hold at least `params` entries. For applyNode and setArgumentBounds this relies on counts already being checked before they run, which still needs a look. A test should build places for a template with several parameters and check that holes index the same slots as before.